The fuzz targets, tests, benchmark and replay driver each carry their own code for reading and writing whole files and for making a temporary work folder. These copies have drifted apart. Consolidate them onto one shared set of file helpers so there is a single behaviour to fix and trust.

Right now the scratch-dir module that the fuzz targets use declares its own WriteBytes and ReadBytes. The test support library already has ReadFileBytes, WriteFileBytes and ScopedWorkDir. Beyond that, the replay main, the cty test and the contest-sim harness each read files by hand with ifstream. The benchmark builds its own temp folder with current_path and never removes it. I'll drop the fuzz-side pair and have the call-history target, and its sibling targets, include support/temp_dir.h and call WriteFileBytes.

One catch: this target wraps the write in FUZZ_CHECK. WriteFileBytes currently returns void, so it has to return bool, meaning whether the stream survives a flush. I'll also switch it to out.write with an explicit size, though out << bytes already writes embedded NUL bytes in fuzz input in full. ScopedWorkDir gets a name parameter so the benchmark can reuse it, which means existing callers that pass no argument need a look. A test should check that a file containing NUL bytes survives a write and read back byte for byte, and that a write into a missing folder returns false.